The main UI adapter cannot be created until the main window and chart widget exist. Because of that, early startup code has no UI object to report messages through. It should be possible to build the adapter with no window or chart and use it for messages only. Chart, progress, menu and panel operations should then do nothing instead of crashing.

Today the MainUi constructor reads status panels 1 through 5 from window and passes them to SetPanels. Every other method also assumes a live chart_ or window_. ProgressShow, ProgressValue and ProgressHide forward straight to chart_. RestoreMenus reaches into window_->ToolBar(). ClearChart and ShowDataFile call chart_->SyncFromScene(). If either pointer is null, the first of these calls dereferences it. I want one adapter type that also serves as a message-only sink before the windows exist, so I am guarding at each entry point rather than adding a separate subclass. The base QtUi already handles messages, and a subclass would duplicate the progress and menu overrides for little gain.

The constructor returns early when either pointer is null, so SetPanels is never called. Whether QtUi copes with panels that were never set still needs a look. The progress methods skip their call when chart_ is null. RestoreMenus and ClearChart return early; in ClearChart that means ClearText and ClearScreen are skipped too. ShowDataFile still calls OpenDataFileInChart, which probably needs checking on its own, and only guards the sync. Startup code that builds this early instance needs updating elsewhere. A test should construct MainUi with null pointers, call every overridden method, and confirm that messages still go out and nothing crashes.